The picture tests for the OS search dialog and the situation register save screenshots that are hard to read: search fields, combos and grid columns come out cramped or cut off. The saved pictures should show readable screens, taken the same way in every test.

Right now PictureOfTheSearchWithRows builds the path under QCoreApplication::applicationDirPath() itself. It saves p.grab() there and checks the result with EXPECT_TRUE. The situation test does the same thing by hand with ASSERT_TRUE. Both repeat the same code, and grab() only captures the widget at its current size and layout, so a cramped screen gives a cramped picture. I'll move the capture into a shared helper, guardaFoto, declared in tests/module/JanelaLegivel.h. Each test then calls it with the form and a file name. I still need to check that the helper keeps the old behaviour: a file in the application directory and a failing expectation if the save fails.

The readability itself has to be fixed in the forms. In TfmPesquisaAssOrdemServico the window grows from resize(1000, 600) to resize(1240, 620). The date edits get a minimum width that fits "00/00/00". cbCampos, cbCamposIt and cbStatus keep a field's width, with setMinimumContentsLength(12), while their lists drop wider. The field columns stretch. rgOrdem loses setColumns(2). Grid columns get widths per field instead of a flat 100. In TfmAssSituacao the description column narrows and the type column widens, and the test first locates ASCODIGO 3 so the captured screen shows a chosen row. The tests should pin down that each picture file is written.